In mirrored geometry tables, error messages that point at a contour row say it in a long form, like "the upper point of table row 6". That is too wordy for ordinary messages. Give them a short form, "table row 6 (upper)". Keep the full wording for the leading-edge message, which explains the mirrored count.

Today TableRows::name does two jobs. For non-mirrored layouts it returns "row N" using file_row. For the leading edge (row == nrows) it returns "table row 1". For any other row in a mirrored table it returns "the upper point of" or "the lower point of" followed by "table row r", or "the last table row" when r equals nrows. Every message that cites a row gets that long phrase, which reads badly inside terse GEOM faults such as rows out of order. I plan to shorten name() to "table row 6 (upper)" or "table row 6 (lower)". I will add point(), which keeps the old prose for the one message that spells out the mirrored count.

Both functions share the "table row r" / "the last table row" choice, so I am moving it into a private mirrored_row helper rather than duplicating it. point() defers to name() for other layouts and for the leading edge, so "row N" and "table row 1" stay identical in both forms. The leading-edge chord message in leading_edge_row_gives_chord switches to point(). The header comments and GEOM's comment need updating. Tests should pin down: upper and lower rows, the trailing-edge row giving "the last table row (upper)", row == nrows, and a non-mirrored layout for both functions.